When a run is ended by the error handler or by Cancel, the lap data handed to the engine program gets a gear value of "0", the same as for a run the set-up refused. It should instead pass the gear cell exactly as it is, empty, so the engine program can tell a handler-ended run from a refused one.

Right now CloseLapData sets line 7 to "0" whenever the gear text in resultsText_[0][row] is empty. That is right for a run the set-up refused, which per the comment should still read a time of "0" and a gear text, as after refused specs. But a run that EndRun stops after a fault or a Cancel also tends to reach this point with an empty gear cell, and it gets the same "0". EndRun sets finishRow_ to -1 and abandoned_, and the refused-set-up path probably leaves a run in the same state, so neither flag can separate the two cases.

I'll add a member, endedByHandler_, defaulting to false, set only in EndRun. Then line 7 falls back to "0" only when the gear text is empty and the run was not ended by the handler. The time line keeps its "0" fallback in both cases. A non-empty gear is passed through unchanged either way. I should check whether a Run object can be reused across runs, because then the flag needs resetting. While in the class I'm also dropping lastRowTime_, which I no longer need. Tests should cover three cases: a refused set-up yields "0", a handler-ended run with an empty gear cell yields an empty line 7, and a gear that is present is passed through unchanged.